In a text field, the undo and redo keys should behave exactly like the Undo and Redo items in the Edition menu and the context menu. Today the keys go through the line edit's own handling and only afterwards apply the end-of-entry rule, so they can act differently from the menu items. Pressing a key and picking the menu item should give the same result.

Today keyPressEvent intercepts only the paste keys for a writable field. For undo and redo it works out beforehand whether the key matches and whether isUndoAvailable() or isRedoAvailable() holds. It then hands the event to QLineEdit::keyPressEvent and afterwards, as the last else branch, calls goOnAtEntryEnd with the cursor position and the selection state. The menu items instead call editUndo() and editRedo(), which run QLineEdit::undo() and redo() with the end-of-entry rule after them. That gives two paths for the same command. The key path depends on what Qt's default handler does, and it only reaches the rule when neither typesText nor caretKey has claimed the event.

I will route the keys the same way paste already goes: a writable field that gets an Undo or Redo key calls editUndo or editRedo, accepts the event and returns. This is better than refining the old after-the-fact branch, because one function then owns the behaviour for keys and menus alike. The availability checks are no longer done in keyPressEvent. Any guarding has to live in editUndo and editRedo, so those still need a look. A read-only field still falls through to QLineEdit. The header comment on editUndo and editRedo should say that the keys call them too. Tests should press the platform undo and redo keys and compare the text, caret and selection with what the menu items produce. They should also cover the case where nothing is left to undo, and a read-only field.